A handful of long statements in the command-line tool's source run past the project's column limit, so the code does not match what the formatter produces. The affected places are the log listing, the help output and the `where` command, plus several assertions in the data-tool and maintenance tests. Rewrap them so the formatter leaves these files untouched, keeping behaviour exactly as it is.

Three statements in this file are wrapped differently from how the formatter wants them. In `listLog`, the `ForEachLogLine` call puts the query, the flag and the whole printing lambda on one line. In `main`, the help output breaks right after `stdout`, and the `where` output breaks before the final `QLatin1Char('\n')`. Nothing is wrong with what they do. The only problem is the layout, which is probably past the column limit or split at a point the formatter would not pick. I will not hand-pick my own break points. Instead I will match what the formatter emits. The lambda goes on its own continuation line, aligned under the call's first argument. Both `Os::WriteText` calls keep `stdout` on the first line and break after a `+`, so the continuation is indented four columns past the start of the concatenation. This way a later formatting run will not reshuffle these lines again.

The same cleanup applies to the tests. Long `QVERIFY2` and `QCOMPARE` lines in the data-tool and maintenance tests get the `qPrintable` message, the `.arg(...)` call, or the second operand of `+` moved to a continuation line. Every expression and string stays the same, so program output, and the Chinese messages the tests compare against, do not change. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter over these files afterwards changes nothing.